The same user-facing messages and checks are written out separately in several places. These include the message for a missing result file name, the "no data" message, the list of point names cut to 15 characters, and the check for a plausibly sized value. The tool-file helpers have their own copies, and so do the detail computation and the readers. The copies can drift apart, so a user could see different wording for the same problem depending on the computation. Each of these messages and checks should be worded and behave the same everywhere, with no change to what users see today.

Today `ResultNameUsable` does two things. First it refuses an empty result name with "Không có tên file kết quả" and sets `RunOutcome::NameCollision`. Then it calls `CheckOutputNames` for collisions. `ReportNoData` builds "File … không có số liệu" itself. `PlausibleValue` converts millimetres to metres unless `MetresFlag` is set, then requires a finite value whose magnitude is at most 1e9 m. `NameCutter::Report` lists up to ten cut names as "quoted -> kept", adds ", ..." past ten, and prefixes the file name and count. The detail run and the readers each carry near-identical copies of the cut-name and no-data text, and the detail and levelling runs repeat the empty-result check.

I want one definition of each. The readers module will own the no-data message and the cut-name display, because it already produces cut names in its notes. A single result-name check will cover both the empty name and the collisions. The magnitude test will live with the number helpers. This file then forwards to those. It needs the readers header and no longer needs `<cmath>`. I could keep the local versions and only share the string literals. That would still leave the ten-name limit and the ", ..." tail duplicated, so I prefer moving the whole routine. The detail file and the levelling run must switch to the shared calls at the same time.

Some points still need a look. The shared result-name check has to refuse an empty name before any collision check, and it must show exactly the same message. Here the outcome must stay `NameCollision` for both refusals. The shared magnitude helper must keep the `isfinite` test, the millimetre conversion and the inclusive 1e9 bound.

Tests should pin down several cases. An empty result name should give the old message and outcome. Eleven cut names should show ten followed by ", ...". A value of exactly 1e9 in metres mode should be accepted and a value just above it refused. NaN should be refused. In millimetre mode, 1e12 should be accepted.